The calibration window reads telemetry frames in its own simpler way, and it shows wrong readings. It waits until both brackets have arrived, takes everything buffered as a single frame, then empties the buffer. The head of the next frame is thrown away with it. A notification that carries two frames shows the first one instead of the newest. The window should cut frames the way the main receiver does, keep a partial frame for the next notification, and show the last complete frame. That way calibrating against live data gives the values actually being sent.

Today the calibration receive procedure appends each notification to a buffer. As soon as the buffer holds both "]" and "[", in either order, it treats the whole buffer as the frame text and empties it. Until then it keeps only the most recent MaxBufferBytes. The tag rule then takes V, I, R and S from that text. The test row "closing bracket before opening bracket" depends on this: the text "<S>8</S>]\r\n[<V>130..." is evaluated as one frame even though its "]" comes before its "[".

This breaks on ordinary streams. Take the chunks "[<V>130</V><I>5", then "05</I>...<S>8</S>]\r\n[<V>1", then "40</V><I>515</I>...]\r\n[<V>9". The second chunk completes the first frame, but emptying the buffer also throws away "[<V>1". The third chunk then arrives with a V closing tag before its opening tag, so nothing of the second frame is shown. Frames sent back to back in one notification have a similar problem: the whole buffer is read as one text, so the first frame's values appear instead of the latest.

I will have the window cut frames as the main receiver does, which is FrameReceiver according to the header comment. Every complete frame from "[" to "]" is cut, and the text after the last "]" stays in the buffer for the next notification. Of the frames one notification completes, only the last is shown. I considered patching the existing rule to keep the tail after the last "]". That would still leave the either-order bracket test and the whole-buffer evaluation, which are the real causes. The one difference I keep from the main receiver is that "][" frames are cut like any others instead of being treated specially. I will rewrite the header comment to say all this. V, I, R and S still default to 0, and M is still not read.

On the test side, the "closing bracket before opening bracket" row describes behaviour I am deliberately dropping, so it goes. In its place, the "tail of a frame with the head of the next" row pins down that a split frame survives across notifications and the last frame is the one shown. A "frames back to back: the last is shown" row covers a short frame immediately followed by a full one and a trailing partial head. Both expect the same final captions, 140 / 14 Volts / 515 / 1.5 Amps and so on. The existing "frame in pieces, nothing dropped" row must still pass.

The direct test noiseKeepsOnlyTheMostRecentBytes exercised the old buffer cap through receiveBuffer and MaxBufferBytes. That policy no longer describes the receiver, so I remove the test, the CalibrationReceiver include, and the part of the file comment that mentions the receive procedure. How the buffer is bounded now still needs a look in the receiver itself. Separately, I am adding a port-loading row where the baud rate is "4800.5", not a whole number. It should behave like "baud rate missing" and stop loading.